In the app info view, a running APK scan, icon read or Save Icon read cannot be stopped. Resetting the view or closing the window only discards the result while the external tool keeps running and keeps its pool thread busy. Replaced or abandoned work should end at once, and Save Icon should report clearly when it is over.

Today scanInfo captures m_scanGeneration, runs QVInspectorScan::run on QVInspectorScan::threadPool() through a QFutureWatcher, and drops any result whose generation has moved on. resetViewValue bumps the scan and icon generations, so stale results are ignored. The tool process itself still runs to completion, though, and holds a pool thread the whole time. That can delay the next scan or icon read. Save Icon has no generation of its own, so a save read from an older APK could still land after a reset.

I'll give each kind of work (scan, icon read, save read) its own generation counter and a shared QVCaptureStop handle. Starting new work of a kind stops the previous handle in runInPool, and resetting the view and the destructor stop them through stopReads, so the worker's tools end early. The watcher boilerplate goes into one runInPool helper rather than being copied three times. I'm adding saveIconEnded so a test can wait for Save Icon whether it writes the file, is cancelled, or shows a message. Tests should pin down three things. A reset during a scan frees the pool at once. A stale icon or save result is never shown. saveIconEnded fires exactly once per save.